The loader's module-lookup source, like several neighbouring files, gets Windows types and our string and path helpers by including scattered internal headers directly. That ties each file to the internal header layout, so moving or splitting a header means editing every consumer, and it hides which helpers count as the platform's supported surface. These files should build against the public Windows and platform-extension headers instead. They also still put single-line `if` and `for` bodies on the same line, which the project style no longer allows. Behaviour must not change.

This file finds the mapped shared objects and answers module queries. MappedObjects walks the loaded objects, ModuleContaining and ModuleFile use dladdr, OpenMapped gets a loader handle without loading anything, and FindMappedModule compares names. It needs HMODULE, _wcsicmp, Utf8ToUtf16 and path mapping. Today those come from three internal headers: "base/unicode.h", "base/wide_string.h" and "paths/path_map.h". The spooler, registry store, module search, path map and library loader sources use the same kind of internal includes, so I want all of them consistent.

I'll have each of them include <windows.h> for the Win32 types and <platform_extensions.h> for our non-Windows helpers. Those helpers are the UTF conversions, the wide-string comparison and probably the host-path mapping. I could swap one internal header for another, but that keeps the coupling I'm trying to remove. A file should keep a quoted project include only when it really needs internal machinery that isn't part of the platform surface. Here that is "modules/module_search.h". In the loader, "modules/loaded_objects.h" stays, and module search picks up "modules/program_file.h". In the registry store I'll move the POSIX headers up with the other system headers so the include groups line up.

The risk is missing declarations. I have to confirm the public headers really declare everything these files used to get indirectly. In this file that means Utf8ToUtf16, _wcsicmp and ProgramFile. In the loader it means kDllEntryPointSymbol, DllEntryPointFunction and SetLastError. In the spooler it's the error-code helpers. I still need to check where ProgramFile is declared for this file. If it isn't reachable through the new includes, the build will say so.

While I'm in these files I'll split every single-line `if` or `for` body onto its own line, and expand the one-line IsSeparator in the path map, to match the formatter settings. This is a formatting change only, so every condition and return value stays the same. For verification, a clean build of each touched file proves the public headers are enough. The existing module, path and registry tests should then pass unchanged. The cases I'd most want to keep covered are the program module mapping to ProgramFile, FindMappedModule matching names case-insensitively, and ModuleSymbol rejecting symbols that resolve outside the requested module.